In the xterm emulation, control sequences meant for other terminals or features often do visible damage. CSI = c answers "Not implemented". Sequences with a '<' or '=' marker, or with an intermediate byte nothing here handles, end early and spill their final byte onto the screen. CSI ? … r may be taken as a scrolling-region change, and CSI > … p and similar may run unrelated commands. Such sequences should be consumed and dropped quietly in both emulations, whether they arrive byte by byte or in one write. xterm's XTSAVE and XTRESTORE of private modes should also work.

Today csi() treats '=' as an immediate dead end: it sends the reply "Not implemented" and returns, so the final byte of CSI = c lands on the screen as a printed "c". The existing table test even pins that. '<' and any other byte in 0x20–0x2F that is not one of the intermediates we track fall through to the default branch and into csi_final(c). The stray byte is therefore taken as the final, and the real final and anything after it print as text. The marker flags are also probably not strict when rows are matched. I believe a row matches once its required intermediates are present, so extra markers are ignored and CSI ? 1001 r or CSI > 2;5 r can reach DECSTBM. I need to confirm that in csi_final, but the fix is the same either way.

I want unknown markers to be remembered rather than acted on. I'll widen the intermediates enum to uint16_t and add csi_less, csi_equals and csi_unknown. A new flag_other_ collects them, and csi() stays in st_csi after recording one. C0 controls and a colon outside SGR still end the sequence as they do now. For matching, each csi_row gains an optional mask naming markers its handler inspects itself. Any other marker present makes the row skip. A sequence carrying csi_less, csi_equals or csi_unknown then matches nothing and is dropped at its final. I prefer this to special-casing '=' and '<' inside individual handlers, because one rule in the table covers kitty keyboard queries, DA3, SGR mouse reports echoed back, DECSACE and XTPUSHCOLORS alike. flag_other_ must be cleared in both enter_csi() and the whole_csi() fast path, or a marker would leak into the next sequence.

CSI r and CSI s with '?' need real handlers: XTRESTORE and XTSAVE. I'll split the per-mode switch out of set_dec_mode into dec_mode(int, bool) so a restore can replay one saved mode at a time. Saves go into a fixed array of 32 entries holding the mode number and its DECRQM status. The count resets in reset_xterm_state, so a reset forgets them. Restoring a mode that was never saved leaves it alone, and CSI ?s with no parameters saves nothing. The handlers behind r and s (csi_save_or_margins, plus a new csi_restore_cursor, csi_save_modes and csi_restore_modes) have to dispatch by marker, so their rows list '?' as optional instead of letting it slip through.

Care is needed with CSI 2 p. In xterm it must do nothing, while the VT220 emulation has its own meaning for it, so that case is xterm-only. DECLL (CSI 1 q), CSI > p and the SOS string must stay silent in both emulations.

For tests, I'll build one setup that a stray command would visibly disturb: bold on, text on every row, a 3–20 scrolling region, and the cursor at 7;9. Each case is fed between that setup and the text "X\nY". I'll compare the screen dump JSON plus replies, the four margins, parser_state() and reply_count against a run with the sequence left out. The comparison runs across both emulations and both bytewise and one-write feeding, so the fast path and the state machine are both exercised. A separate test checks XTSAVE/XTRESTORE for modes 7, 25, 2004, 1004 and 69. For each, I set a value, save it, flip it, restore it and expect the saved value back. Then I flip it again and restore under 1001 to confirm one mode's number cannot bring back another. The old "equals_replies_not_implemented" table row becomes a row expecting an empty first line, the cursor at column 1, and no reply.